The test notification server's log records more than the notices a test cares about. Besides each Notify, it writes a line for every GetCapabilities and GetServerInformation query, and every Notify line also carries the actions list and the id it answered. Tests that read the log to see what was notified have to skip lines and fields that say nothing about the notice. The log should hold one line per notice received, with only the fields that describe that notice.

Right now RecordingNotificationServer calls record for every method it answers. GetCapabilities and GetServerInformation each append a one-key object naming the method. Notify appends its arguments and also two extra fields: the actions as a JSON array, which is why QJsonArray is included, and the id it returned, cast to qint64. A client probably queries capabilities or server information on its own schedule. If so, those lines show up among the notices in a way a test can't predict, and any check that counts or indexes the lines has to filter them out first.

I'm taking the record call out of the two query methods, so they only answer. The capabilities stay "body" and "sound", plus "body-markup" when m_bodyMarkup is set, and the vendor, version and specification version strings stay the same. In Notify I'm dropping the actions and id fields. The actions parameter becomes unnamed so the build doesn't warn about an unused parameter, and the QJsonArray include goes. The id is still computed the same way, reusing replacesId when it is non-zero and otherwise incrementing m_lastId, and it is still returned; it just isn't logged. The "method": "Notify" key, app_icon, summary, body, hints and expire_timeout stay in each line. I considered keeping the query lines and having readers filter them, but a fake whose log means "notices received" is simpler for every test that reads it.

The header comment has to say "every notice" and show the reduced line format. Any test that reads actions or id from the log, or expects a query line, still needs a look. A test should pin down that asking for capabilities writes nothing to the log and that one Notify produces exactly one line with the remaining fields.